When another copy of the program, or another person, edits a price-list file while this copy is running, the catalogue keeps showing what it read at the start. A salesperson can then build and print an order with stale prices or stock. The catalogue needs a way to notice that a list it already read changed on disk and take the new content in. It should also show how often files are read, so the cost of following the shop stays visible.

Today the catalogue holds two price lists per category in m_lists and only knows how to replaceRecords for the list in use. It does not know whether a list was read at all, when its file was read, or how many reads happened. Callers such as the main state's page entry and the pre-print check need to ask it about one specific list (c, list), not just the shown one. That is because an order's platform list is only one of the two. So I am adding per-list bookkeeping: a read flag, a FileStamp taken before reading, and a read counter. Taking the stamp before the read means an edit made during the read still differs at the next look, at the price of an extra read now and then.

changedOnDisk returns empty for a list never read, since that list is read in full when its page is entered. It compares stamps by default. With compareContent it reads the file and compares bytes, probably because a stamp can miss a quick rewrite, and printing needs certainty. replaceList then stores the fresh content and should refresh the stamp. Tests should pin down three things. An unchanged file yields nothing and adds no read in stamp mode. A touched file yields the new list. A list that was never read yields nothing.